A class cannot list, in its own member table, a member that takes or returns a reference to that same class. Building the table then asks for the class's name while the class description is still being built, so a self-returning getter such as a `Self` member cannot be registered. Such members should register normally, and the table should still report the result as being of that class.

Today `ValueTraits<Ref<T>>::TypeName()` calls `T::StaticClass().name()` at the moment a member or parameter is described, and that happens during the builder chain inside `StaticClass()` itself. For `Account` returning `Ref<Account>`, that re-enters the function-local static that is still being initialised, which is undefined behaviour and in practice probably deadlocks or throws. The fix is to stop reading the name eagerly. Instead I store a getter, `ClassGetter` pointing to `&T::StaticClass`, on both `ParamInfo` and `MemberInfo`, and resolve it only when someone asks. The string `TypeName()` returns "Object" in every case, and new accessors `MemberInfo::ResultTypeName()` and `ParamInfo::TypeName()` prefer the class getter over the fixed string. I could try to special-case "self" by comparing types, but deferring the lookup handles self-reference and mutual references between classes in one mechanism.

`DescribeParam` must fill `type_class`, and the result description must set `result_class` in the same way. The other traits return `nullptr` from `Class()`. Callers that read `type_name` or `result_type_name` directly probably need to switch to the accessors, and that still needs a look. The test adds `Self` to `Account`, checks that member order still ends with it, and checks that its result type name resolves to "Account".